The main-window test suite has drifted past its purpose. Beyond checking how windows open, close and respond, it now asserts on the calendar's day-count arithmetic. That check pins the first calendar's starting selection to a fixed date, 15 March 2026. The suite also drives the Qt printer wrapper end to end, writing real PDF files. Both make the suite heavier and more brittle than a window-behaviour suite should be. I want this file trimmed back to window behaviour only, with no printing dependency, and the companion GUI suites cleaned up the same way.

Today the file has two tests that sit outside its scope. The first is the data-driven calendarDayCounts. It opens the calendar through the SSCommand23 button on a full FinestraPrincipale, checks that CAL1 starts on 15 March 2026, and feeds clicked dates to CAL1 and Cal2. It then compares the text in nrgg against "60" for a leap-year span and "-5" for a backwards span. The second is printerPrintsOneDocumentAfterAnother. It builds a high-resolution QPrinter in PDF mode, wraps it in qt::StampanteQt, and prints "Conto 1" to two files in turn. For each file it checks that fine() returns an empty string and that the file is non-empty.

Neither test is really about window behaviour. The calendar test builds a whole main window just to reach a subtraction. The hard-coded starting date ties it to whatever date the test environment supplies. The printer test is the only reason this file includes platform/qt/stampante_qt.h and QPrinter, so it is probably also why the target needs print support at all.

I could rewrite these tests to be less fragile, for example by deriving the expected starting date instead of hard-coding it. But that keeps the wrong concerns in this suite, so I'd rather drop them. calendarAddsDays stays. It builds a VistaCalendario directly, types 90 into Giorni and checks that Cal2 lands on 1 April 2023, so the calendar window keeps one behavioural check. I still need to see whether day counting and the printer's one-document-per-printout behaviour are covered elsewhere. If they are not, that coverage gap should be noted rather than silently lost.

Once the printer test goes, both printing includes can be dropped. I should check whether the build still links print support for this target for any other reason. The QCalendarWidget and QLineEdit includes stay, because calendarAddsDays and other tests still use them. The other GUI suites get the same pruning: the listing-alignment and download tests, the T.E.G. strip-ordering and tab-label assertions, the loan and currency tests, and the 1366x768 fit test. After that, the remaining tests in each file should still build and pass on their own.